A cool bar that is created before its page is laid out starts out narrow. When there is no room, its bands wrap onto a second row. Once the bar grows wide enough, those bands stay on the second row. The bar stays two rows tall and wastes space. Bands that wrapped only because the bar was narrow should rejoin their row when it widens, and their own Break settings should be respected.

Right now UpdateBands is called only when the collection changes. It pushes each band's style, including its own break, into the rebar window and then calls FitHeight. Some rebars give a band that wrapped on a narrow bar the RBBS_BREAK style and keep that style after the bar widens. Nothing pushes our bands' break settings back afterwards, so the row count stays at two and the height stays tall.

My fix is to handle WM_SIZE in Dispatch. I let TWinControl process the message first, then re-apply the bands with UpdateBands. Our own FitHeight resizes the bar, so I skip this while fitting_ is set. Re-applying the bands can itself resize the window, so I add an updating_ guard. I also split the window work out into UpdateWindowBands so that FitHeight runs after the guard is cleared. The test puts a bar with two bands, the second set non-breaking, into a 60-pixel-wide panel, where RB_GETROWCOUNT is 2. After the panel widens to 700, the test checks that the row count is 1, that band 1 lacks RBBS_BREAK, that the height has dropped, and that Break() is still false.